Saving and loading level files is slow, mostly with large levels and when the level file goes to or comes from a real file on disk. The cell grid is packed and unpacked three bits at a time, and each call is costly. Saving and loading should be much faster. The on-disk format must stay exactly as it is, so existing files still load. When a level file sits inside another stream, such as the configuration, reading must stop right after it.

Right now `tlevel::write` calls `packer.writebits` once per cell with the 3-bit `packcode`. `tlevel::read` calls `packer.readbits(s, 3)` once per cell. The packer also works one bit at a time, so a large board costs many calls. I'm making the packer work a byte at a time and having the level file go through memory in one block. Then I can cut the per-cell calls by grouping eight cells into one 24-bit value. The packer puts the low bit first, so ORing field k in at bit 3k gives exactly the same bit stream as writing the fields one after another. The format does not change. I could push the grouping into the packer instead, but grouping here is simple and keeps the packer general. Each `writebits` call stays at 32 bits or fewer.

The tail needs care. After the loop, any partial group goes out with `3 * grouped` bits. On read, the group size must be `min(left, 8)`, with `left` starting from the cell total (`count`, probably w·h worked out earlier in `read`). That way the reader pulls exactly as many bits as were written and never reads past the level's packed data. This matters now that the caller expects the stream to stand right after the level file. If w or h is zero, nothing is grouped or read. `std::min` needs `<algorithm>`. Tests should pin this down: a round trip with grid sizes that are not multiples of eight, files written in the old format still loading, and the stream position after `readlevelfile` when more data follows.